The simulator's two serial-line classes, the output side and the receive side, each keep their own copy of the 57600-baud byte time and the 64 KiB queue limit. They also each carry the same ns-to-ms timer rounding. Tests repeat the byte-time formula as well. These should be defined in one place, so the line rate and queue limit cannot drift apart between directions or between code and tests.

OutputLine and ReceiveLine both declare static constexpr kByteNs as 10 * 1000000000LL / 57600, which is ten bit times per byte at 57600 baud. Both also declare kMaxQueued as 64 * 1024. Each schedule() converts the remaining wait to whole milliseconds, rounded up and clamped at zero, with the same inline expression. One test reaches into OutputLine::kByteNs. Another recomputes the formula by hand for its pacing loop. If someone changes the rate in one spot, the other direction and the tests silently disagree. I'll put these in a shared header under a line namespace: kByteNs, kMaxQueued and a timerMs(waitNs) helper. Then both lines and the tests include it. A shared base class would be heavier than needed, because the two classes queue differently (one holds a QByteArray, the other a deque of byte/arrival pairs). Only the constants and the rounding are common.

The rounding has to stay exactly as it is: round up so the timer never fires before the byte is done, and clamp negative waits to zero. The queue-overrun comments move to say the limit is now line::kMaxQueued. The behaviour under overflow should not change: excess is dropped in both directions. The existing pacing test, which checks that elapsed time is at least 9/10 of bytes times kByteNs, should keep passing unchanged against the shared constant.